Each window benchmark program carries its own copy of the same `main`: force the offscreen Qt platform unless one is named, create an application, then run the requested benchmarks. Copies can drift apart. The startup behaviour should be defined once and shared by every benchmark program that opens windows.

Today this map contents benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same block sits at the end of the other window benchmark files: the Problems/balance one, the new-map dialog one, and the brush-choices one. Nothing is broken yet. But if the platform choice or the setup order ever changes, every copy needs the same edit.

The benchmarks already share a helper source that provides `benchmarkWindow()` and `requireBenchmarkMap()`, so the natural home for this startup code is there. I'll move the body into it, unchanged, add `#include <QApplication>` there, and declare it in the matching header. Each benchmark's `main` then becomes a one-line call to it. This file has to include that header, which it probably doesn't yet. The brush-choices file probably reaches the header some other way already, since its include block needs no change. The build has to link the helper object into every benchmark program, so that needs a check. A test only needs to confirm that each program still runs offscreen by default and still accepts an explicitly named platform and benchmark filters.